Two test programs each carry their own identical copy of the helper that finds a pair of adjacent free localhost ports. Any fix to one copy has to be repeated by hand in the other. The helper should live in one place that both tests use.

Both files define freePortPair with the same body. It starts at a random port from 4000 upward, bounded by 5000, and steps by two while the port is below 9990. At each step it tries to listen on the port and on the port plus one, and returns the first pair where both succeed, or 0 when none does. Because the copies are duplicates, they can drift apart when one is edited. I want to keep that exact behaviour, so I move the function as it is into a shared header, freeports.h, and include it in both test files. I am not rewriting it here.

The shared header needs its own QTcpServer, QHostAddress and QRandomGenerator includes. Each test file still uses portsFree and other code that may depend on those includes, so I leave the includes in the test files alone. Since a header is included in more than one translation unit, the definition must be inline or otherwise avoid multiple-definition link errors. The build files probably also need a look to confirm the include path. Existing tests that call freePortPair should keep passing unchanged.